The GUI widgets depend on the game's screen class. GenericElement and every widget built on it take a GameState pointer and pull in headers from the high-level layer. That makes the GUI impossible to build or test without the whole game-state machinery. The GUI should depend only on a narrow idea of "the screen that owns me": it runs colour animations, receives onGuiEvent reports and can open the keyboard. Existing screens should keep working unchanged.

Right now GenericElement holds a GameState pointer. It uses that state's slot pool for colour animations and reports activations to its onGuiEvent. Every widget constructor and loadGui take the same pointer. GInputBox even includes StateManager and calls switchTo("vkeyb-state", kSlideFromBelow) directly. The widgets really need only a handful of owner services. I'll define a small GuiOwner interface in the gui layer for them and have GameState implement it alongside a matching PhysOwner. Forward-declaring GameState wouldn't be enough, because the widget sources still include its header to call into it. Templating the widgets on the owner type would spread everywhere. The input box asks the owner-side service to open the keyboard instead of naming a state.

The owner stays nullable, meaning no animation and no reports. Every derived widget's constructor has to switch to GuiOwner: GPanel, GImage, GLabel, GButton, GCheckBox, GRadioButton, GScroller and GInputBox. So do the loader's Loader struct and both load entry points. At the same time I'm moving headers: RObject2D to render, Input and AnimSlot to platform, ArchiveFS to util. GameState drops its key-code enum except kBackButtons, so any users of those constants probably need a look. A test should build a GUI against a stub owner, without GameState, and check that activations and animations still go through it.